The test helper that registers and applies every settings unit leaves out the display settings. Tests that rely on it cannot reach display or display-colour commands, and the display state is never applied. Tests should get the full command tree, including display, from the one helper.

RegisterEveryUnit creates the root spider, then registers channel, time base, trigger, acquisition, wfm and GUI commands. ApplyEveryUnit applies the time base, trigger and acquisition settings, among others, but not display. So any test built on these helpers has no display subtree. The remote test fixture also calls RegisterWfmCommands and RegisterGuiCommand a second time after RegisterEveryUnit. That is redundant, and I should drop it so that the helper stays the single source.

I will include the display settings header and add RegisterDisplayCommands next to the other units. I will also add ApplyDisplaySettings before ForceNotify is reset to false, so display gets the same notify treatment. RegisterDisplayColorCommands goes right after CreateRootSpider and before the other units. My guess is that the colour commands sit lower in the tree and need to exist before the units that refer to them, but I still need to check that ordering. A test should pin down two things: display and colour commands resolve through a RegisterEveryUnit-based fixture, and double registration no longer happens.